Converting a float that is NaN or infinite to an integer type with VariantChangeType does not reliably fail. It can yield an arbitrary integer. Such values should be reported as DISP_E_OVERFLOW, the same as out-of-range numbers, so callers never receive a meaningless integer.

ToInteger rounds the double with std::nearbyint. It then rejects the result only if it is below numeric_limits<T>::min() or above max(), and otherwise casts it to T. Infinity is caught by those comparisons, but NaN compares false against both bounds. NaN therefore falls through to static_cast<T>, which is undefined behaviour and produces garbage. The direct fix is to refuse any non-finite rounded value up front with std::isfinite and return DISP_E_OVERFLOW. That covers NaN and both infinities in one check. It also keeps all integer targets on the single shared guard rather than special-casing each VT_ branch in VariantChangeType. Rounding and the range checks stay as they are.

The test should feed a VT_R4 source holding NaN, +INFINITY and -INFINITY. It should convert each to a signed target (VT_I2) and an unsigned one (VT_UI4) and expect DISP_E_OVERFLOW every time. Streaming the value into the failure message shows which input broke.